The Win32 build is meant to run on Windows XP, but the HID read path calls CancelIoEx directly, and elsewhere the code relies on GetTickCount64. XP has neither, so the program cannot load there. When these newer calls are missing, the port should fall back to what XP offers. A read cancelled from another thread, which CancelIo cannot reach, must never later write into a buffer the caller has moved on from or freed. The tick count should also stay monotonic across the 32-bit wrap. Both fallbacks need tests that run on a system that does have the newer calls.

Today Win32HidPort::CancelRead returns early if the slot has no read pending. Otherwise it calls CancelIoEx on the slot's handle and overlapped record, then waits up to kCancelWaitMs on the slot's event and asks GetOverlappedResult how the read ended. The comment there says why CancelIoEx was chosen: it ends the read whichever thread started it, so a teardown from a worker thread still cancels it. On XP that import does not exist. I would route the call through a compat layer that calls CancelIoEx when it resolves and falls back to CancelIo when it does not. The layer lives in a header I still have to add, platform/win32/win32_compat.h.

The hard part is what CancelIo cannot do. It reaches only the calling thread's I/O, so a read started on another thread stays outstanding after CancelRead. The existing logic already covers a cancel that does not finish within the wait, because the record is then given up. The kernel still owns the OVERLAPPED and the destination, so the port must hand the whole record over to the read and read on with a fresh one, counted by AbandonedReads. The tests have to check that the caller's buffer is never written in that case. Probably the read already targets the record's own storage and copies out only in FinishRead, since the existing teardown test expects the buffer to stay zero. The comment in CancelRead should now say that XP has only CancelIo and that another thread's read is given up below.

Branching on the Windows version at each call site would be the obvious alternative, but it scatters checks and cannot be tested on a modern machine. A compat module with Has(NewerApi) and a test-only ForceAbsent switch lets the same Wine or Windows test host take the XP path. The price is that every test which forces an API absent must restore it. I would do that in a fixture's TearDown, so a failing test does not leave CancelIoEx switched off for later suites. The TickCount64 test restores it explicitly and then asserts that it came back.

For GetTickCount64 the fallback extends GetTickCount, keeping the last 64-bit value seen. A pure function, ExtendTickCount(last, now), can be tested without waiting 49.7 days. It keeps last's high half, replaces the low half with now, and adds 2^32 when now is below last's low half. The edge cases to pin down are the first reading, ordinary progress, the first wrap, a second wrap, the same reading repeated, and a large jump with no wrap. With the table that is 0xFFFFFF00 to 0x10 giving 0x100000010, and 0x100000010 with 0xF0000000 giving 0x1F0000000. A jump of more than a full period between calls cannot be detected, which is inherent to the approach. The shared last value also needs thought about concurrent callers, and that is still to check.

The cancel tests rerun the existing read scenarios with CancelIoEx forced absent. A read started on this thread is still cancelled by CancelIo, so AbandonedReads stays 0, and the next report goes to the next StartRead. A read started on another thread is given up with AbandonedReads at 1: FinishRead returns false, a report sent afterwards never lands in the buffer, and a fresh StartRead receives either that report or the next one. A teardown on another thread gives the read up as well, and a report arriving after the port is deleted must not touch the buffer.

The fallback tick test forces GetTickCount64 absent and pumps until GetTickCount has advanced by 20. It checks that the extended count advanced by at least 15, and that its low half trails the system count by less than 1000.